When a run's save is lost but the plan already holds a crane assignment's budget line, and the journal has no record of the run's answer for it, the next run should treat that line as the plan's. It should not look it up again, put it back to waiting, or give it to another line such as concrete's. Today it can, leaving duplicate holders and spurious log messages.

The situation is: `UpdateBudgetSchedule` gives the crane row line 6, then the save is lost. The plan rows are put back to what the run wrote: column 4 is "6", column 8 is "3", column 20 is "A200_3_6". But the journal's `created-line` entries that carry an `assignment=` are gone. Probably the next run only trusts a line it finds answered in the journal. A line held only by the plan then looks unresolved, so the run may search ERP for it again, reset it to waiting, or let another row (concrete, which should stay on "5") claim Budget line 6 of A200. I want the run to accept the assignment the plan already carries and leave it alone. Adding the journal entry back would not help, because the loss is exactly the case to handle. Where the run decides what counts as an unanswered line still needs a look.

The test should lose the save and set those three cells. It then rewrites the journal file, dropping only `created-line` lines with an assignment and keeping everything else. After `NextRun` it checks several things. The crane row keeps "6" and "3". ERP's `schedule_link` for A200 line 6 is "3". `PlanHolders("A200_3_6")` is exactly 1. Concrete stays "5". The log never mentions "Budget line 6 of Charge Element A200", which shows no lookup or reassignment happened.